Several test fixtures build a DOS-partitioned disk image by hand. Each one pastes together a truncate command and an escaped printf pipeline into sfdisk. This is duplicated and hard to read, and it varies from fixture to fixture. I want one shared test helper that makes such images from a size and a list of plain sfdisk partition lines.

Today each fixture writes its own shell string. Some have a separate truncate call and a multi-line printf with doubled backslash escapes. One uses echo with no "label: dos" line at all. One chains the mkfs.fat and mcopy steps into the same command. Getting the quoting wrong is easy, and the partition layout gets lost in the escaping. I'll add a helper next to WriteAt and MakeFatImage in the test utilities and declare it in the header beside MustRun and Quote. It takes the image path, a size string in truncate's form, and a vector of sfdisk lines. It builds the script with real newlines and passes it through Quote to printf '%s', so callers never escape anything. Taking the size as a string lets the large-disk fixture pass its exact byte count.

Every fixture then calls the helper, and the one that used echo now gets an explicit dos label, which is probably what it meant. Its mkfs.fat and mcopy steps remain in a separate MustRun. The existing tests are the check. They should still find each partition at the same start sector with the same type, including the extended and logical entries.